The record reader re-decides what to do at every position of every record. Each time, it asks the plan how far a run of settled values reaches, whether a reference is settled, and whether an array is named. That is true even for classes whose whole description the stream settled long ago. Reading many records of the same class pays these checks again and again. Once a class's description is fully settled, the reader should walk a record as a fixed, precomputed sequence of stretches. It should still behave exactly as it does today wherever the description is incomplete.

Today the loop in RecordReader switches on plan.GetStep(position).kind. For a value it calls SettledValuesEnd and stops if the run is empty. For a reference it checks IsSettled, and for an array it checks IsNamed. Each miss moves the archive to `at` and returns whether any progress was made. None of that changes between records of a class once the stream has described it completely, because a description once given does not change. So the work is per-record overhead that could be done once per class.

I want to fold those three decisions into one function on the plan, SegmentAt(position, count). It returns a stretch: a value run ending at `last`, a settled reference or named array ending at the next position, or Kind::Pair meaning "stop here". The reader then switches on that kind, and a Pair result falls into its existing stop path. On top of this, Settle compiles the whole record into m_segments once every position resolves. Pair steps become one-position stops in the list, so they are still read the generic way, and a final stop sits at the step count. m_segmentAt maps each position to the segment that starts there, with NoSegment elsewhere, so a frame resumed mid-record can pick up the list. The reader uses the list only when first < count and count equals plan.GetCount(). Otherwise, or if SegmentsFrom returns null, it falls back to SegmentAt per position.

Settle has to be careful about when it gives up. Records nested inside the class's first record can begin before the class has described its later positions. So a failed attempt must not be permanent, but retrying on every record would throw away the gain. I therefore remember how much had been described in m_described, taken from the sizes of the names, array flags and type codes, and retry only when that total grows. A dropped or uncounted plan never compiles. A value run whose end isn't kept yet, where m_valuesEnd is still 0, also blocks compiling, since its end could still move.

A test should show that a class read once fully described gets the same object values as before. It should also cover a bonded chain, where nested records start before the outer description is complete, to confirm the reader falls back and later compiles. Records that contain pairs and arrays, and resumption from a middle position, need checking too.